The embedded-cabinet reader only works with file names. Opening a cabinet opens the path itself, and extracting an entry creates the output file by name, closes it, and deletes it on failure. A caller that has already opened the input and created the output itself, for example relative to a directory it holds open, has no way to hand over those descriptors. It is forced to reopen the files by path. The reader should also accept an input descriptor and an output descriptor that stay the caller's: never closed and never removed by the reader. The existing path-based calls should behave exactly as they do now.

Today `OpenEmbeddedCabinet` allocates the record, opens `path` with `PlatformOpenRead`, and keeps the result in `headerSlot.fd`. `ReleaseRecord` closes that descriptor whenever it is non-negative. `ExtractMatchingEntry` creates `tempName` with `PlatformCreateExclusive` and points `g_extractFd` at it. It runs `FDICopy`, then closes the output and removes `tempName` if anything went wrong. So both ends of the operation are tied to names, and every name is resolved again at the moment of the call. A caller working through directory handles has already opened exactly the files it means to use. It needs the reader to work on those descriptors and not re-resolve anything.

I plan to split each operation into a descriptor core plus the existing path function as a thin wrapper. `OpenEmbeddedCabinetFd(fd, path, out)` takes a descriptor. A negative `fd` means "open `path` as before", and in that case `path` also still names the file in messages. The record needs to remember whether it opened the descriptor itself, so I add an `ownsDescriptor` field. I set it before the open, to `fd < 0`. `ReleaseRecord` then closes `headerSlot.fd` only when the record owns it. That also covers every early error path that goes through `ReleaseRecord`, so a caller's descriptor is never closed behind its back. With a caller descriptor, the `PLATFORM_NOT_REGULAR` check probably never fires, assuming that value is negative. That check is the caller's business in that case. `OpenEmbeddedCabinet` becomes a call with `-1`.

For extraction, `ExtractMatchingEntryFd` takes `outFd`. It does the choice, `FDICopy` and the `ModeDone` check, then resets `g_extractFd` to -1. It neither closes nor removes anything. A negative `outFd` returns 0. The path wrapper keeps the old contract. It creates `tempName` exclusively, returns 0 at once if that fails, and calls the core. A failing close turns success into failure, and on any failure it removes `tempName`. I prefer this to adding flags to the old function. The ownership rules stay in one obvious place, and the old behaviour survives unchanged for its callers.

I still need to check how the other stream slots that `FDICopy` opens through `handleName` reach the file. If any of them reopens `path` by name, not through the header descriptor, the descriptor variant would quietly read a different file. The header comments need updating too. The open variant must say the descriptor stays the caller's. The extract variant must say that on failure the output may hold part of the entry. The path variant's comment should now state that it removes `tempName` on failure.

Tests should pin these down. A descriptor passed to the open survives `CloseEmbeddedCabinet` and is still usable afterwards, including after a failed open. An output descriptor passed to extraction is still open afterwards, and its file is still present after a failed extraction. The path-based calls keep their behaviour: the temp file is removed when extraction fails, including when only the final close fails. The fault-injecting platform layer can force that close failure.